When a playlist entry cannot play (a missing or unreadable file, an unknown format, a refused address), playback stops dead. This happens even when the round reached that entry by itself at the end of the previous track, or through Next or Previous. The music should carry on past such an entry after its message has shown for a moment. It should stop only if every entry in the list fails.

Today MpvPlayer only shows the failure text. stopWithMessage() and showFailure() put up "无法播放：…" and log it. For a source whose decision is Refused, load() returns silently, because the message was already shown in setSource(). Nothing tells the sequencing layer that the start failed, so it cannot move on. I want one signal, sourceFailed(), raised once per failed start and never for a stop the user asked for. I'm adding it to Player rather than having the sequencer parse messages or poll the state. It goes at the end of stopWithMessage() and showFailure(), after the message.

The Refused case is the awkward one. load() runs synchronously inside the caller's start, so emitting there would re-enter the sequencer mid-call. I queue the emission instead. The queued emission captures the refused source, and when it runs it checks that the decision is still Refused and the source is unchanged, so a newer setSource() drops a stale failure. FakePlayer mirrors this: sources listed as unplayable fail from the event loop unless another setSource() came first. Tests should pin down three things: a failure on an auto-advanced entry moves on after the wait, a failure on a user-started entry stays stopped, and a whole round of failures stops with a single message.